The benchmark writes its large image files into a scratch folder, in /dev/shm when that exists, and never deletes them. Because /dev/shm is memory-backed, each run leaves RAM in use after the program exits. The folder and its files should be gone once the benchmark finishes.

Today Folder() builds a directory once, under /dev/shm if it is a directory and otherwise under the system temp path. It creates it with create_directories, caches the string in a function-local static and returns it. Nothing ever removes that directory, so the files written there by a run outlive the process. On /dev/shm that means memory stays occupied until someone cleans it up by hand.

I want cleanup tied to program exit without every caller having to remember it. A function-local static whose destructor calls remove_all does that. I declare it before the cached dir static so it is constructed first and therefore destroyed after anything that follows. It takes an error_code so that a failed removal during teardown cannot throw. The destructor skips the call when Path is empty. Assigning Path on every call is harmless, since it is always the same string.

Another benchmark file has the same Folder() helper and needs the same fix. A check should confirm that the directory no longer exists after a normal exit.